The Restore Backup dialog today lists a state's backups only by when they were made and on what occasion ("as loaded", "before a save"). Nothing tells the user which party a backup actually holds, so choosing one is guesswork. Each row should show its party at a glance, as names with levels such as "Falcon 41 · Oak 38 · Ember 40". Beside the list, the dialog should compare the selected backup's party with the state as it is on disk now, with the differences marked. A backup or state that cannot be read should give its reason. Merely opening the dialog must write nothing.

Right now frmRestore takes only the state path and the list of backups. It fills one tree, lstBackups_, newest first with the newest selected, and selected() hands back the chosen backup. To show parties, the dialog has to read each backup's content and the current state file. How a backup is stored, plain or compressed, follows the sequence settings, so the constructor and ChooseBackup both need a state::SequenceSettings. Every caller of ChooseBackup will have to pass one, and I still need to find those callers.

I will read everything once, at construction. That gives one Read per backup plus one for the state now. Each Read is either a StoredParty or a storage::Failure, so a damaged backup, a short RAM block or a missing file shows its reason where the party would go. Reading again on every selection change would repeat gzip work and could give different answers while the dialog is open. The reads go through the state layer's ReadPartyOfBackup and ReadPartyOfFile. Those work in memory, start no sequence, and leave the backup folder and its index untouched, which is exactly what "opening writes nothing" needs.

showComparison fills a second tree and a label for the selected row, and selectedRow returns -1 when nothing is selected. Rows that differ carry "≠", a bold field and accessible text "differs"; the others read "same". I am adding a done override and keeping a pointer to the Restore button, probably so Restore cannot go ahead when the selection has no readable party. I still need to settle that behaviour. DescribeParty sits beside DescribeOccasion so the list text can be tested on its own.

The tests should load a state and save it three times, changing one member's name and level each time and the money on the last save. They then check each row's party text and which comparison rows differ. They must also confirm that the state file, the backup folder listing and index.json are byte-for-byte unchanged after the dialog is shown.